Writing calendar records into Outlook gives wrong starts and lengths in several cases. An all-day appointment always goes out as a single day (1440 minutes), even when its end falls days later. A start or end that has a time of day but no date is passed to Outlook as is, so the stored start is wrong and the length is taken from meaningless dates. What is wanted is a start and duration that follow from the record's start, end and all-day flag. All-day appointments should cover every day up to the one the end falls in. Times without dates should still give a sensible length and leave Outlook's own start alone. An end before the start should give no negative length. Importers also need to learn whether a CSV value was stored whole, cut to fit, or not understood, not just whether the field is imported.

Today RecordToItem converts pRec->stStart and stEnd with SystemTimeToVariantTime and assigns any result to Start and End. It then sets Duration to kAllDayMinutes for all-day events, else to MinutesBetweenTimes(stEnd, stStart). So an all-day conference from the 20th to the 22nd at 13:00 becomes one day. A record holding only times of day is handed to Outlook with whatever date conversion makes of a zeroed year, month and day. An end earlier than the start probably gives a negative duration.

I want all of this rule in one place: a small helper, RecordSpanToItem, in its own header OlDateSpan.h. RecordToItem then sets AllDayEvent first and lets the helper decide Start and Duration. I won't patch the inline code. The rules are intricate and deserve their own table of cases. For timed records the duration is end minus start, clamped to 0 when the end is earlier. When both values lack a date, only the difference between the times is used and no Start is sent, so Outlook keeps its default. When only the end lacks a date, it takes the start's day, which makes 9:30 to 10:15 give 45 minutes. For all-day records the start is truncated to midnight and the span runs whole days through the day the end falls in. It is at least one day, including when the end is missing, earlier than the start, or no date exists at all. kAllDayMinutes then moves out of this file.

Separately, SetFieldText only reports imported or not. I'm adding StoreFieldText returning TFieldStore for date, note, task and address kinds. TConvKind's callback switches to it, and SetFieldText becomes a thin wrapper comparing against NotImported. Tests should go table-driven over start, end and all-day, checking the Start value and Duration. They should also confirm Outlook keeps its own start when no date is given.